The shell context struct that hands the app's services to QML stores every service as a bare QObject pointer. Nothing stops the wrong object from going into the wrong slot, readers cannot tell what each field holds, and the models layer has to copy each field by hand into its own QVariant members. I want the context to carry each service under its real type, so a wrong assignment fails to compile. The models object should keep the context as it is given, not restate it member by member.

Right now ShellContext forward-declares QObject and types all fifteen service fields as QObject pointers: previewPreferences, previewApp, localReminders, petWindowController and the rest, through visitorWindowController. ShellModels::assign wraps each one with a small object() helper into a QVariant member, one line per field, and also copies uiCheckMode and dependencyNoticesURL. A field added to the struct but missed in assign is silently dropped, and a ReminderScheduler stored in the previewApp slot would still build.

I'll forward-declare the concrete classes in the header (PreviewPreferences, PreviewApplication, ReminderScheduler, PetWindowController, OfflineMailbox, LocalBusiness, JourneyController, LocalTools, PetSceneController, DesktopActions, ProfileTransferController, ResourceUpdateController, PetSocial::SocialClient, PetSoftware::SoftwareUpdateController) and type each field with them. visitorWindowController is also a PetWindowController. Forward declarations keep the header light. ShellModels then holds a single m_context copy in place of the QVariant members, so the object() helper goes away. The tray flag needs care. It has its own trayAvailableChanged signal, so assign saves the old trayAvailable, copies the context, puts the old value back, emits changed(), and then calls setTrayAvailable with the new value. That way the tray signal fires only on a real change. setTrayAvailable now compares and writes m_context.trayAvailable.

The getters and Q_PROPERTY reads in shellmodels.h probably still return QVariant, so they need a look. They should build the value from the typed pointer in m_context, and the header must see ShellContext fully, which is probably why the separate include moves there. The code that fills the context has to drop its casts to QObject. A test should check that assign emits changed once, and that trayAvailableChanged fires only when the flag actually flips.